A timesheet exported to a spreadsheet can't be worked with as numbers. Every hours, quantity, price and sum cell comes out as text, and so do the day numbers in the column captions. The spreadsheet flags them as numbers stored as text, and summing a column gives nothing. Even after the user converts them, the money column doesn't add up to the "Итого" printed below it.

Hours, days and counts should be real whole numbers and money real numbers with two decimals. A column's sum should equal its "Итого". Names and personnel numbers must stay texts, even when they look like numbers.

Today exportSheet writes every caption with ExcelWriteCellFormatted, passing the column title as a string, so the "1", "2" over the day columns are texts. In the body, the text lambda turns each figure into a string. Money goes through data::text::masked and everything else through data::text::general, with a zero left empty so that a day without hours stays blank. So every figure lands in the workbook as text. That is the whole cause of the warning triangles and the dead sums.

My plan is to stop formatting figures into strings and hand them to the writer as numbers, using ExcelWriteNumber with a shape per column kind. Money gets Excel::Shape::Money, price gets Excel::Shape::Price, and hours, row hours and counts get Excel::Shape::Whole. Text columns keep going through ExcelWriteCellFormatted, still marked as text, so "1015" as a name and "0042" as a personnel number stay as typed. A caption becomes a number only when its title parses as an integer and its column is an Hours column. That is narrow enough that a caption like "Итого (ч.)" or "Кол-во" stays text.

One alternative is to keep the strings and only attach a number format. That doesn't make them numbers, so the spreadsheet still won't add them. The real trap is money. If I write the raw double with a two-decimal format, the cell shows 1234.57 but holds 1234.567. A user adding the visible column then gets a total that can drift a kopeck from ours. So money is rounded to kopecks with data::text::kopecks before it is written. The running sum for "Итого" must add those rounded values, not the raw ones. Price is not rounded, since its shape allows up to four decimals and the value should be kept as it is.

The edge cases are a third of a kopeck each way (1234.567 and 0.105), thousands that need the grouping separator, and zero hours on a day. A zero still leaves the cell empty for non-money kinds. Money keeps its zero, because money(kind) exempts it from the empty-zero rule. Price is not totalled, so the total row must leave that cell empty. The total row should be bold numbers carrying the same format as their column.

The test builds columns directly with SheetColumn and a report::MemoryRows. That needs report_engine/rows.h and reports/sheet_parts.h in this file. It exports through exportSheet and reads the workbook back with xlsx::read. It checks that:
- the day captions are bold numbers without text format, and the "Итого (ч.)" caption isn't a number;
- every name and personnel cell is text-formatted and not a number, with "0042" kept intact;
- each figure column has the expected format: "0" for hours, row hours and count, "#,##0.00##" for price, "#,##0.00" for money.

For each totalled column, the cells summed to two decimals must equal the "Итого" cell. The test also pins concrete values: 1234.57 and 0.11 for the rounded sums, 1274.68 for the money total (the sum of rounded kopecks, not 1274.67), 0.3333 for the untouched price, and "27" for the row-hours total.

The rest of exportSheet's body loop probably still needs a look to confirm the total row goes through the same path, and that the xlsx reader exposes number, textFormat, bold and format as the test expects.